The exam data for a person is kept in several disconnected shapes. The archive content has seven loose strings, with line 7 stored as the raw sex text. The personal-data dialog has its own field set with separate "male" and "female" booleans. The exam record has its own flat fields. Converting between these needs helper functions that shuffle two bools, which is easy to get wrong.

I want one personal-data shape, with sex as a single value, shared by the archive, the dialog and the record. Archive files must still be read and written byte for byte as before. The raw line 7 must stay available for the research table.

Today `ArchiveContent` holds name, birth date, exam date, examiner, education and topic as separate QStrings, plus `sexLine`, which is line 7 exactly as stored. `formatArchive` writes those seven strings and the answer digits as eight CR LF lines. It throws if any text holds CR or LF. `parseArchive` cuts the lines and decodes the seven texts. Turning line 7 into the dialog's radio buttons takes `applySexLine(line, male, female)`, and going the other way takes `sexLineFor(male, female)`. The dialog has its own `Fields` struct with `male`/`female` bools, and `ExamRecord` has `subjectName`, `subjectCode`, `birthDate`, `sex` and so on. The same six texts and the sex therefore live in three places. Every hop between them needs hand copying, and two bools that could in principle both be true.

I'll put a single personal-data struct inside `ArchiveContent`, holding the six texts and a `Sex`, so the archive code, the dialog's `fields()` and the record can share it. The code field travels along but stays empty for an archive file, since the file has no code line. Sex as the enum removes the bool pair entirely. `parseArchive` can set it directly from line 7, and `formatArchive` can build line 7 from it. I considered keeping the raw line as the only source and translating at the edges, as today. That would keep the two-bool helpers alive, though, and leave the archive unable to hand the dialog a ready value. The raw text is still worth keeping, probably for the research table. So `ArchiveContent` keeps it as a separate stored line that reading fills and writing ignores.

The two helpers become a pair of plain functions: one from a line to a `Sex`, one from a `Sex` to a line. Their behaviour must match the old ones exactly, starting from the reset state the old code relied on ("férfi" selected). Only the first character counts: '1' gives Male, '0' gives Female, and anything else, including an empty line, a letter or "2", gives Male. Writing gives "1" for Male, "0" for Female and "2" for Neither, so a "2" read in comes out as "1". Inputs like "10" and "1 " are worth pinning. They read as Male because only the first character matters, and a future "cleanup" that compares the whole line would break that.

Because line 7 is now generated from the enum, it can no longer carry a line break. The line-break refusal test should only loop over lines 1 to 6, with a comment saying why. Its array of text pointers now points into the personal struct. The old setup line that put "1" into `sexLine` goes away.

The round-trip test sets sex to Female. It should check that `formatArchive` still gives the exact expected bytes, that the parsed sex equals Female, and that the stored line reads "0". The short-file test reads names through the personal struct and checks the stored line against the raw expectation. The sex-line test calls the new functions, with `::` in front of the line builder because the test slot itself is named `sexLine`. It also parses a whole file of six empty lines followed by the line under test, to confirm that `parseArchive` applies the same rule as the standalone function.

Beyond this file, the archive header drops the two old declarations and documents the new members. The dialog's `FormCreate`, `resetFields`, `fields()` and `setSex` move to the shared struct and enum. `ExamRecord` probably gains a `personal` member in place of its flat fields. The personal-data tests need the same renames. Everything that read `record.subjectName` or similar still needs a look.